The code that reports a failed write by naming the item at fault appears twice in the data-access write code: once for a duplicate key and once for a missing mandatory value. Both copies set the error type, record the table's logical name and the item's name, then release the item. Because the copies can drift apart, a fix to one (such as the order of naming and releasing) could miss the other. I want this done in one place, with the same errors, the same names and the same return values as today, so that the next error of this kind can reuse it.

Today `_bInitErrorDuplicateItemName` gets an item from `piGetDuplicateItem`, passing 1 for an insert and 0 otherwise. `_bInitErrorNeedItemValueItemName` gets one from `piGetNullItemDesc`. After that the two are identical except for the error type. If the item is null they return 0. Otherwise they set the error type on `m_pclError` (`NA_ERR_DUPLICATE_KEY` or `NA_ERR_MANDATORY_VALUE`), call `SetInfoNames` with `pszGetLogicalName()` and the item's `pszGetName()`, call `nExternalRelease` on the item, and return 1. Only the lookup and the error type differ, so those become the parameters.

I'll add a free function in the file's anonymous namespace. It takes the error object, the error type, the table name and the item that was found, and it takes over the reference to that item. I'm choosing a free function over a new member because it needs nothing from the instance beyond what is passed in, and the anonymous namespace keeps it out of the class's interface. Each caller then becomes a single return of that function, with its own lookup passed as the last argument. The null check must stay first, so that a lookup that finds nothing still sets no error type and returns 0. The release must stay after `SetInfoNames`, because the name string belongs to the item and probably must not be read after the item is released.

One point needs a look: as arguments, `pszGetLogicalName()` and the lookup are now evaluated in an unspecified order, where before the lookup always ran first. The logical-name getter is probably free of side effects, but I should check that before relying on it. The existing tests that trigger a duplicate key and a missing mandatory value should pin down that the error type and both names come out exactly as before. They should also check that each lookup's reference is released exactly once.